When no sound server is reachable, the recording and playback error messages always say "PulseAudio or PipeWire". On Windows that is misleading, because there the thing to start is the Windows Audio service. Each platform's message should name the sound server people on that platform actually know.

Today OpenCaptureErrorText and PlaybackErrorText return a fixed string on connection_refused and timed_out. The capture one also does this on connection_aborted. That string names "PulseAudio or PipeWire" whatever the platform. The audio layer already has one backend per platform: MakeCaptureDevice builds a PulseCaptureDevice in one source and a WasapiCaptureDevice in the other. So the right place for the name is next to each backend. I'll declare a SoundServerName() in the capture-device header with a definition in each backend file. The Pulse one returns "PulseAudio or PipeWire" and the WASAPI one returns "the Windows Audio service". The messages then splice it in between the fixed text. Putting an #ifdef in this message code would work, but it would copy the platform split that the backends already own.

The Linux text should stay exactly as it is now. Windows should read "no sound server is running (the Windows Audio service)". I'll leave the other branches alone, including the playback connection_aborted message, which names no server. Any other backend that defines MakeCaptureDevice probably needs its own definition, or the build won't link. A test should check both messages on a refused connection and confirm the name for the platform appears.